Comparing two programs for shared code is slow, and on repetitive input it is also incomplete. When a program repeats one statement thousands of times, the comparison runs out of its fixed work budget and stops. Part of the shared code is then never tiled, and the reported similarity depends on that cap, not on the code. I want the comparison to find the same longest-first tiling, with each token used at most once on each side. It should finish quickly on such input without silently truncating, and tie order should stay deterministic.

Today `compare_codes` works in rounds. Each round walks every gram of `a` against the sorted grams of `b` and tries up to `MAX_CANDIDATES` places in `b` for each one. It extends every match while tokens stay equal and free on both sides, and keeps all runs of the best length. Those runs are marked used and become tiles, then the whole scan starts over. The loop ends when no run is found or when `work` reaches `MAX_WORK`. On repetitive programs each round takes only a few tiles but costs a full scan, so the budget is used up long before tiling is done, and the output depends on where it stopped.

The rescans are what cost so much. A run's tokens never change between rounds; only which of them are free changes. So I find every maximal shared run once. For each gram of `a`, I check the matching grams of `b` (still capped per gram), test that the gram lengths and tokens agree, and keep the short-routine rule that a gram shorter than `SIMILAR_K` only matches a whole routine. I skip a run if the tokens just before it, inside both routines, are also equal, because the same run is then found from its true start. Then I extend within both routines and record the run. With no used state during this pass, every run is maximal.

Longest-first selection then runs from a priority queue. When I pop a run that is entirely free, it becomes a tile and its tokens are marked. If it overlaps tokens already taken, I do not drop it. I split it into its free stretches and push back each stretch that is at least `SIMILAR_K` long, so the pieces compete again at their real lengths. This matches what the old rounds did, since a free run there had to contain a free gram, and grams are `SIMILAR_K` long except in short routines. A short-routine match that gets partly covered simply disappears, which is right because it only counted as a whole routine. Each push is strictly shorter than the run it came from, so the loop ends with no work counter, and `MAX_WORK` can go.

Ties need care. The old code broke ties by scan order. The comparator I use orders by length, then lower `a_first`, then lower `b_first`, so the tiling is deterministic. I keep the final sort by `a_first`.

I am lowering `MAX_CANDIDATES` from 64 to 16. Every accepted candidate now becomes a stored run rather than a transient check, so the candidate cap probably bounds both memory and queue size on highly repetitive input. That loses some alternative placements in `b` for very common grams, which seems an acceptable trade. Callers of `compare_codes` and `similar_bound` probably need a look to confirm nothing relied on the work cap or on the old tile order for equal lengths.

Tests should pin down several things. Two programs that repeat one statement thousands of times should compare quickly and tile as much as the candidate cap allows. No token should appear in two tiles on either side. A long run overlapping an earlier tile should come back as its free pieces of at least `SIMILAR_K`, and pieces shorter than that should be dropped. A short routine should match only a whole routine. Repeated comparisons should give identical tiles, including under length ties.